The cycle benchmark never measures the situation users actually run in. On the benchmark's display there is no EasyPal window, so every cycle falls back to the stored position and searches the whole window list. The label confirms this: it reads "no EasyPal window, stored position". The per-cycle cost of following a live EasyPal window, which is the normal case, goes unmeasured. That path now fetches the window's title and frame together, so its cost is exactly what we need to see. The benchmark should run with an EasyPal-titled window present and report that it is following it.

`benchCycle` gets a desktop and sets up temporary directories. It then runs the cycle repeatedly and labels the result from `source.missing()`. Nothing in the benchmark creates a window, so the source window is never found. Each cycle therefore takes the fallback path, where, as the comment says, it searches the window list. In real use EasyPal is running, and `SourceWindow::check` takes the other branch. It re-checks the remembered handle's title and rectangle, and that is the branch being changed to fetch both in one `Desktop::window` call. For the X11 backend, that call sends both requests before reading either reply. The benchmark should put weight on this branch.

So I need a window titled like EasyPal to exist for the length of the benchmark. I could make a Qt window in-process, but that ties it to Qt's own connection and event handling. It would not resemble another program at all. A bare xcb window on a separate `xcb_connect` connection behaves like a foreign client. I create an input-output window with a plain background at 100,100, 800×600 and set `WM_NAME` as a STRING to "EasyPal - Digital SSTV". I probably rely on the default title fragment matching "EasyPal", which I should confirm. Then I map it and do one `xcb_get_input_focus` round trip, so the server has processed the map before the cycle starts. Disconnecting in the destructor tears the window down. The class is non-copyable, so the connection is closed exactly once.

If the connection fails, the constructor simply returns and the benchmark still runs. The label would then honestly say "no EasyPal window, stored position". The destructor still disconnects the failed connection, which xcb allows. I construct the window after the `desktop` check, so it only exists when there is a desktop to follow it on. The comment about searching the window list becomes conditional ("would also"), because that is no longer what normally happens here. The benchmark now includes `<xcb/xcb.h>` and `<cstring>`, so the benchmark target probably needs xcb on its link line; I still need to check that.

The check for the benchmark is that the label reads "following the EasyPal window". The combined call itself is pinned by the X11Desktop test. It checks that the call returns the bordered window's title and its frame, 400,300 106×56, and that a window that is gone gives nothing.